The transition engine, the photo area and the main window all depend on one broad application object that also owns startup and other app work, even though they only need the album's data. This ties show code to app-level logic and makes tests and tools pull in more than they need. Drawing code should depend only on the album data.

TransitionEngine takes an AlbumCore& and keeps it as core_, and it forward-declares AlbumCore. From the other call sites, the engine reads album state. AlbumCore also does Startup() and probably file handling. I am splitting the data (state, main, photos, paths) into a plain AlbumModel struct under model/. AlbumCore becomes an AlbumApp that holds it as `model`. The engine will hold AlbumModel& instead. The forward declaration has to be `struct AlbumModel`, or compilers such as MSVC may warn about a class/struct mismatch. I keep the member name core_ so the engine body does not change. I prefer this to an interface over AlbumCore because the engine only reads fields, and a struct keeps the tests simple.

PhotoArea, its Impl and MainWindow need the same change to their types and includes. main passes core.model to MainWindow. The render tool, the bench and the engine fixture build an AlbumModel directly from AppPaths. The lifecycle test reads core.model.state. Tests should show the engine still composes and steps when built from a bare AlbumModel, and that startup still restores the album through AlbumApp.